Writing a table back to text does more work per cell than it needs to. Every comma between cells goes through the general separator path, which checks length and compares bytes for a single character. Large tables should write faster, with byte-identical output.

In writeTableText, each cell but the last in a row is followed by putBetween(","). That routine is built for separators of any length. It checks that at least between.size() bytes remain between runEnd and storedEnd and calls memcmp, so a cell whose next stored byte matches continues the current run of stored text. For a one-byte comma, that is a length check and a memcmp call on every cell except the last in each row, on the writer's hottest loop. The row separator really can be any length, so it stays on putBetween.

I will add a comma-only helper, putComma, with the same meaning. If runEnd is set, is not at storedEnd, and points at ',', it advances runEnd past the comma. Otherwise it flushes and writes ','. I believe that matches what putBetween's fallback does, but I will check it to be sure. The edge cases are no current run (runEnd null) and a run that ends exactly at storedEnd. Both must take the copy path without reading past the end. Tests should check that output is unchanged when a run carries through commas, when stored text ends right after a cell, and when cells come from non-stored text.